Payroll calculation and report printing each carry their own copy of the "update needed for a later year" notices and the offer to open the manufacturer's update page. The two copies can drift apart. Both places should show identical notices, question and behaviour.

Right now the calculation module has `UpdateHinweiseZeigen` in an anonymous namespace, and it takes its question text from `kFrageUpdateInformieren` in this messages header. The report dispatch has its own `UpdateHinweise`, with the same two `Meldung` texts and the question written out as a literal. Both open `HerstellerUpdateSeite()` only when the answer is Ja and the page is not empty. I could expose the calculation copy, but that would make reports depend on calculation internals. The routine only uses manufacturer data, so it belongs next to `HerstellerWebAdresse` and `HerstellerUpdateSeite`, and that module then needs the dialogs and shell headers.

The question constant moves with the routine. I drop it from this header and include `data/hersteller.h` here, so files that got the constant through this header probably still compile; I need to check who used it. `ZeileAusfuehren` then calls the shared routine. A test should pin down a report row with `jahresHinweise`, a year above `kBerichtAusgabeJahr` and no developer marker. It should check that both notices and the question appear, that the page opens only on Ja with a non-empty address, and that the report then returns without running.